The shared state that the window and the serial link thread both touch is one flat structure. Every part of the link code takes all of it: port selection, connect/disconnect and command requests, and decoded ECU data. So it is hard to tell what the link thread may read or write, and hard to test its pieces on their own. The state should be grouped by purpose, and the link code should depend only on the parts it needs. The Windows-specific port class should also be marked as such. The link-thread tests must keep checking the same behaviour.

The link-thread test drives a real `Com_Port` against the ECU simulator. Today it reaches straight into the flat `MainState`. It sets `portName` for the port to open and raises `openRequested` and `closeRequested` the way the main window's buttons do. It pokes `commandRequests[2]` and `returnControlRequested` and watches `requestStatus`. It also reads `dataValid` and `rawFrame` to confirm that a good poll landed. All of these sit at one level, so nothing separates "what the user chose", "what the user asked the link to do" and "what the ECU told us".

I am splitting that state into three groups, `selection`, `requests` and `ecu`. `LinkCycle` will then take `LinkRequests&`, `const Selection&` and `EcuData&` rather than the whole `MainState`. The cycle can then only read the selection and only write requests and ECU data. Its unit tests can hand it exactly those pieces. `connectState` moves off the shared state as well; the program-level test now reads it from the form. I am also renaming the port header to `ComPort_win32.h`, because this class is tied to the Windows serial API. This test only needs its include pointed at the new name. `Com_Port` itself is still built from the whole `state` plus `events`, so the fixture's construction stays as it is.

I could add forwarding members on `MainState`, so that `state.portName` and friends keep compiling. I am not doing that. It would keep the flat surface alive, and the point is to make each access say which group it touches. So every access in this file moves to its group. `portName` goes under `selection`. `openRequested`, `closeRequested`, `commandRequests`, `requestStatus` and `returnControlRequested` go under `requests`. `dataValid` and `rawFrame` go under `ecu`.

One detail needs care. The `disconnect()` helper mimics the window: it sets the close request and zeroes `dataValid` at once. After the split those two writes land in different groups, `requests` and `ecu`. I still want them written together in the same order, because `DisconnectSuspendsAndConnectResumes` then expects `dataValid` at 0.0f, `openRequested` still 1 and `closeRequested` back at 0. The "no such device" cases also need care. Both `FailedOpenThenStopAndStartOpensAgain` and the "suspended" child mode set the port to COM99 before connecting. They must go through `selection` too, or they would silently open the real port. `StopDuringABlockedReadEndsAllWork` asserts that `commandRequests[0]` stays 1 after a stop. That has to read the same array the link thread serves, now under `requests`.

Beyond this file, the `LinkCycle` tests need their fixture to build the cycle from `state.requests`, `state.selection` and `state.ecu`, and to include the state header directly. The program-level link test needs the same field moves plus `connectState` read from the form. `LinkCycle` itself, the command step and the decoder all switch to the narrower references. Whatever else still names the flat fields, probably the form code, needs a look, and the compiler will point it out.

This is a regrouping, so the tests should pin the same behaviour as before. The first polls still echo F4 56 01 B5 followed by the ECU's F4. Command and return-control requests are consumed and reflected in `requestStatus`. A disconnect leaves the thread suspended by itself with the link-broken message shown once and the buttons off. A failed open can be retried after stop and start. A stop during a blocked read serves nothing more. I am not adding new assertions; each existing check reads the same field in its new place.